The archive HTTP handlers still reach into the database directly for two reads. One fetches a meeting's document parts, and the other looks up a segment's video file path. Each takes the global database lock and runs SQL by hand, while every other archive read goes through the archive store's reader connections. These two reads should go through the store like the rest, so the handlers stop holding the shared lock and stop embedding SQL. What they return to clients must stay the same.

Today `meeting_parts` takes `a.db.lock()` and calls the free function `document_parts` on `a.db.handle()`. `video_file` opens its own locked block and prepares "SELECT video_path FROM editorial_segments WHERE id = :id", returning the path only when the row exists and the column is not null. The other queries in the archive store (published meeting lookup, bodies, calendar) each take `db_.reader()` and run against that connection. These two handlers are the odd ones out. They serialize on the single lock and spread SQL into the HTTP layer.

I'm adding two members to `ArchiveStore`. `document_parts` takes a reader and forwards to `quorvel::document_parts`; I qualify the name so the call doesn't resolve to the member itself. `video_path` keeps the same query and the same null-means-nullopt rule. The header needs `store/search_store.h` for `DocumentPart`. The handlers then shrink to one-liners through `a.archive`. I'm not folding the path lookup into `DocumentPart`. The handler already filters parts by `segment_id` and `playable`, and a separate small query keeps that type unchanged. While I'm in those handlers, I'm moving the raw `Response::error` calls over to `respond(bad_request(...))` and `respond(not_found(...))` to match the rest of the file. I'm also tidying the continuation indentation of two existing queries.

Edge cases: a segment id with no row, and a row whose `video_path` is null, should both still end in the "Video not found" 404. A meeting without a `document_id` still yields no parts. Tests should pin down the served file for a playable segment with a path, the 404 in both missing cases, and that the parts list matches what the old locked call produced.